Starting and stopping capture can run at the same time when several requests arrive together. Overlapping start and stop operations can leave the proxy handle and the saved system proxy snapshot inconsistent. Capture start and stop should run strictly one at a time across the app.

Right now AppState keeps proxy_handle and system_proxy_snapshot in separate Guarded wrappers. Each lock covers only one field, so a start and a stop that interleave can each see a half-finished state. For example, a start could launch the proxy while a stop restores a snapshot that was never saved. A single lock per field cannot order a sequence of steps that spans both fields. I'm adding a capture::ControlGate member, capture_gate, to AppState, pulled in from capture/control_gate.hpp, so that the start and stop paths take turns. I prefer this to merging both fields into one Guarded. Merging would change every reader of those fields, and readers probably don't need to be serialized the way control actions do.

The start and stop command paths still need to acquire the gate. AppState::create should default-construct it, which needs checking. A test should fire a start and a stop concurrently and then check that the handle and the snapshot end up agreeing.